Laying out an order's tree or building a root device reads the same ERP figures for each article again and again. Each repeat is a separate server statement, so the tree fills slowly. Within one layout, each ERP answer should be read once. The next operation must still see any change in the ERP copy.

Right now TreeView::CreateRootDevice and TreeView::CreateNodesForPA clear the tree and build it node by node. Every expected node asks the database for its article's bill-of-materials figures, so an article that appears several times costs a statement each time. AssemblyDbClass is getting an OperationScope that keeps ERP copy-table answers while it lives and clears them when the outermost scope ends. That means all I need here is to open a scope at the start of both functions, on Db(). I am choosing this over a cache inside TreeView because the scope already serves scans and device display, and because ending it guarantees that stale answers are dropped.

Scopes nest, so calls from NewAssembly::NewAss, which opens its own scope on AssemblyDbClass::Shared(), still clear only once. That holds only if Db() returns that same instance, which probably it does. The scope must be declared before the early returns and the tree.Clear() so it covers the whole function. A test should use StatementsSent or the statement observer to pin down two things. First, laying out an order with a repeated article sends each ERP query only once. Second, a later call reads the data again.